When a package arrives with one of our columns renamed, whether by hand or through damage to its file, reception currently treats it as a package that simply lacks that column. The package is received, and that column's values come in empty without any notice. Such a package should be refused, and the refusal should name both the columns of the format it does not bring and the columns it carries that are not ours. Packages from an earlier version, which only lack newer columns, and from a later version, which only carry extra columns, must still be received. This applies to fetal packages as well.

Right now `Recepcion::leePaquete` compares the package's columns against `columnasCopia(o_.fetal)`. Every copy column the package does not bring goes into `r_.columnasFaltantes`, and reading then moves on to the staging file. A missing column is never a reason to refuse. So a package whose `DEFEDAD` was renamed to `DEFEDAx` looks exactly like an older package that never had `DEFEDAD`, and the ages probably arrive empty with nothing to warn anyone.

I can't refuse a package just because a column is missing. An earlier version's package lacks the columns added since then, and `DEFDERECHO2` is the case I want to keep working. I also can't refuse just because a column is unknown, since a later version may add columns of its own. The sign of a rename is the two together: columns of ours are missing and, in the same package, there are columns we don't recognise. So the check runs only when `columnasFaltantes` is non-empty. It then collects the package's columns whose names, upper-cased, are not in our set. That set is `cs::deffetal()` for a fetal package, and `cs::defunciones()` plus `cs::defGeneradas()` otherwise. Including the generated columns matters, because a package that carries a column we compute is not bringing a foreign column. If that list of unknown columns is non-empty, the package is refused with the format message `kFormato`. The message goes on to list "Columnas del formato que el envío no trae" and "Columnas del envío que no son del formato", so whoever receives it can see what was renamed to what. I clear `columnasFaltantes` before returning so that the refusal doesn't also report the missing columns as if the package had been received.

A pairwise guess about which missing column matches which unknown column would be fragile, and it isn't needed. Naming both sets is enough. A package that has lost several columns and gained several gets one message listing all of them.

The tests need to cover both directions. In the test on values judged by what the package stores, I'll add a case that drops `DEFDERECHO2` and one that adds an unknown `DEFNUEVA`, and expect both to be received. The test's name and comment should now say that columns are judged there too. In `HostilePackages`, a small helper builds a `RENAME COLUMN` edit for a given table. I'll use it for a renamed `DEFEDAD` and for a renamed fetal `MADEDAD`, and expect the full message text with both column names.

The rename check happens while the package's columns are being read, before the rows are. It should hold the same way when rows are read one at a time, so I'll repeat the renamed-column case under a name ending in "row by row". The harness already turns on `leePaqueteFilaPorFila` from that suffix.

The fetal case needs the order built as fetal, and the hostile-package harness currently always calls `orden(c.hace())`. I'll give `Caso` a `fetal` field that defaults to false and pass it through to `orden`. That leaves every existing entry unchanged and lets the `DEFFETAL` rename be checked against the fetal column set.